The test sources don't match the project's formatting style. Access specifiers such as `protected:` and `public:` sit flush with the class keyword instead of being indented. Many assertion lines, test-case table rows and long expected-message strings also run past the column limit. As a result, running the formatter over these files produces noisy changes, and unrelated edits pick up churn. I want the local-error tests and their neighbours brought into line with the formatter's output. The test behaviour and every expected string must stay exactly as they are.

In this file, the `LocalErrorsTest` fixture declares its members under a `protected:` label placed at the start of the line. Several assertions exceed the width the formatter now enforces: the `popLine()` comparisons in `GeneratedLinesHaveTheirLayouts` and `AccountNormalisation`, a row of the decoder table in `ErrorLineDecoderTable`, and the `SpiFromFront` check with its trailing `<< c.line`. The neighbouring test files show the same pattern. The quote fixture has unindented access labels, and the quote fixture, the cancel-check parameter list and the venue refusal table all have over-wide lines. So this is one style pass across the test tree, not a fix to a single file.

The cause is probably a formatter configuration with a narrower column limit and an access-modifier offset that places labels two spaces in from the class body. The existing files were written, or last formatted, under different settings. The cleanest fix is to reformat the sources with the tool rather than wrap lines by hand. Then the result is exactly what a later formatter check would produce, and it will not fight the next run. Hand-editing only the lines that look long would leave subtle mismatches and the same noise next time.

The one thing I have to be careful about is string literals. The formatter splits long expected strings into adjacent literals. One example is "…instrumentID contains invalid " followed by "charactor|IF|1|err\r\n". Another is the account message, already split as "please input " + "again", which gains a further break after "than 12, ". Adjacent literals concatenate at compile time, so the compared text is byte-for-byte the same. That includes the spaces at the break points and the trailing "\r\n". I'll check that each break keeps its trailing space inside the first fragment, so no character is lost or doubled.

The expression wraps need the same care. The split `EXPECT_EQ(..., c.isError)` keeps its streamed `<< c.line` attached, so failure messages still name the offending line. The `std::string("") + c.expected` comparison is untouched. In the other files, a lambda moving to its own line inside a `CancelCheck{…}` initializer does not change which argument lands in which field. The order of the code, result, flag, session, account, message, number and instrument values stays the same. Only the line breaks move. Table rows such as the venue refusal cases keep their four fields in the same order.

Beyond these tests, anything else the formatter touches in this pass probably needs a look too. That includes shared helpers like the recording spi and the fake front, in case they carry the old label style. If the project runs a format check in its build, it should pass once everything is regenerated.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged: the local-error layouts, account normalisation, decoder table, for-quote refusals, cancel checks and venue refusals. That passing run is the evidence that the string splits preserved every expected line. The formatter run in check mode over these files should report no remaining differences.